Backup records are passed around as bare seven-string lists. Every place that reads one has to remember that index 1 is the item name, 3 the item type, 5 the copy location, and so on. The tests show this most plainly, with calls like `records().at(1).value(5)`. A wrong index still compiles, silently returns an empty string, and makes failures hard to read.

I want a record to expose its fields by name, for example item name, item type, backup date, copy location and keep-until. The queue, the definition file and the tests should then say what they mean.

Right now the backup queue's `records()` returns a list of `QStringList`, and `BackupsDefinitionFile::read` does the same. A reader picks a field by position, sometimes through a constant such as `BackupsDefinitionFile::ItemName` or `CopyLocation`, and sometimes by a raw number. The backup queue tests use raw numbers: `.value(3)` for the type, `.value(1)` for the name, `.value(5)` for the colon-path location. `QStringList::value` hands back an empty string when the index is out of range, so a slip like `value(7)` instead of `value(6)` fails with an unhelpful empty-string comparison, or passes by accident. The root problem is that a fixed seven-field record has no type of its own.

I'll introduce a record type with one named member per field. From what the tests need, those are the remote folder, `itemName`, `backupDate`, `itemType`, a size, `copyLocation` and `keepUntil`. It must support aggregate initialisation in field order so the tests can still write a brace list of seven strings, and it needs `operator==` so `EXPECT_EQ` can compare whole records. The tests pick it up through a support header, `support/BackupRecords.h`. I probably want a printer there too, alongside the Qt printers, so gtest failures show the fields. The alternative the code already hints at is named index constants over the list, and I reject it. It keeps the silent out-of-range behaviour, and it still lets a caller build a list of the wrong length.

One edge case is the definition file, where lines can be empty, hold bytes that aren't valid UTF-8, or be cut short at end of file. The new test covers this: a Latin-1 name, a record of blank lines, and a record truncated after two fields. Each of these has to read field by field into its place and come back unchanged when the file is appended to. So read and append must map lines to members positionally. They must not drop short records or shift fields, and whatever a reader can't decode has to be written back as it was.

Other code has to follow. The `BackupQueue::records()` return type changes, as do the definition file's read and append signatures. The peer test helpers `records()` and `copyOf` need updating too. Anything that builds a record, such as the test helper `fields(name)`, now returns the record type. Production code that indexed the lists, probably the restore dialog and the queue itself, needs a look and a switch to member access.

The tests should pin several things down. Whole-record equality must hold for a known queued replacement. Member access must return the right values for type, name and copy location, including the numbered " (2)" copy name and the colon-to-slash rewrite. Read order and field order from the definition file must be preserved. Odd records must round-trip byte-for-byte through an append.